Writing a run record must be all or nothing. Today it relies on the save-file commit reporting the outcome, and that commit has been seen to report success on a full disk. An earlier record of the same name can then be replaced by a truncated one, with no error raised.

Right now writeRunRecord builds the path, opens a QSaveFile, writes runRecordText, checks the byte count and calls commit(). It logs "Can't write file" and returns false if any of these steps fail. The trouble is that commit() has been seen to report success on a full disk. So the only thing the caller learns from is the bool, and it can be wrong. Other writers in the project, like the setup file and the data saver, have the same need. Rather than fix each one, I'll send them all through a shared helper in util/safe_file.h. writeWholeFile writes under a temporary name, checks every step, verifies the size and only then renames over the target.

For this function that means returning writeWholeFile(path, text) and dropping the QSaveFile include. The failure log probably moves into the helper, which I still need to check. A test should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored). It should then check that a write too big for the cap returns false and leaves an earlier record byte-for-byte unchanged.